The test that repeatedly kills a process in the middle of saving a file, to check that the file survives, only builds and runs on Linux. It drives the child by hand with POSIX and Linux-only calls for spawning, pipes, polling, signals and reaping. On other platforms the project's test suite either fails to compile or has to drop this check, which is one of the few that covers interrupted saves. I want the test to work wherever the rest of the Qt-based suite runs, with the same number of kills and the same checks on each one.

Right now SaveLoopProcess does everything itself. It creates a close-on-exec pipe with pipe2, clears the flag on the write end, and hands that end's descriptor number to the save-loop child as its second argument. It posix_spawns the child with stdout sent to /dev/null, then reads 'R' and 'S' bytes from the pipe using ppoll with a timespec built from the time left until the deadline. It kills with SIGKILL, reaps with waitpid in an EINTR loop, and counts a kill as good only if WTERMSIG is SIGKILL. pipe2 and ppoll are Linux-specific, and the rest is POSIX, so the file cannot be built elsewhere.

The code already uses Qt, so the simplest portable route is a QProcess member that does the spawning, piping and reaping. The child already takes the descriptor it reports on as an argument. If I pass "1", it writes its reports to standard output, and QProcess reads that for me. That probably needs no change in the save-loop program, but I still have to check that it prints nothing else on stdout. Before, stdout went to /dev/null, so stray output did not matter. Now any stray 'R' or 'S' would be miscounted. I considered keeping a separate pipe under QProcess, but passing an inherited descriptor is not portable either, so stdout it is.

consume() turns into reading everything available from standard output and scanning it. Any 'R' sets ready, and each 'S' adds one save. It no longer needs to return end-of-stream, because readReports decides that from the process state. When waitForReadyRead returns false and the state is NotRunning, the child is gone and the result is false. A false return while the child is still running is only a timeout. The loop then comes round, sees the deadline has passed, and returns true as before. The remaining time goes to waitForReadyRead in milliseconds. I round it up with std::chrono::ceil, so a leftover fraction of a millisecond does not truncate to zero and end the wait early. The test for "time is up" is whether that rounded count is at most zero.

killAndReap becomes: return false if the child is not running, otherwise kill(), waitForFinished(-1), one last consume() to pick up reports written just before death, and success if exitStatus() is CrashExit. That keeps the meaning "it died because we killed it". A child that had already exited on its own is not counted as a kill. On Windows, kill() terminates the process outright, and Qt probably reports that as a crash exit too, but I want to confirm it there. The destructor can simply call killAndReap, since that now guards on the state itself. The explicit copy deletions can go because QProcess is not copyable anyway. The manual fd and pid bookkeeping disappears too.

start() issues the QProcess start with the file and "1", requires waitForStarted within 60 seconds, and then waits for the 'R' report with the same 60-second deadline as now. EINTR handling is no longer my concern, because Qt absorbs it. The extern environ and the POSIX headers drop out. QProcess passes the parent's environment by default, which matches what posix_spawn got.

The test itself should keep pinning down what it did before. Over Kills rounds, every kill must be reported as a kill, not as a normal exit. The save counts read back must still drive the calibration over CalibrationSaves saves. The file must be intact after each kill. If any of the new plumbing lost reports, the calibration or the readiness wait would fail visibly, so the existing assertions already guard the harness.